The preview and the batch run each keep their own list of input checks, in their own order. The two can drift apart, so a preview could accept or refuse settings differently from the run. Both should check inputs the same way, with the same order and messages.

Right now Preview spells out its own sequence. It checks Operations, SourceFolder and Width, then Quality, then the text mark's checks when TextOn() is true and the picture mark's when PictureOn() is true. The run does something similar in RunInputChecks, except that BatchRun has to call Operations on its own first. The order therefore lives in three places. I'll merge them into one function that takes a mode: a run, a text preview or a picture preview. The run checks every mark and the target, as RunInputChecks did. A preview checks its own mark even while that mark is off, plus the other mark only if the user ticked it, and never the target. That is probably what TextOn and PictureOn expressed. WatermarkText keeps its flag set only for the text preview.

To do this, InputChecks needs to expose its inputs() so the shared function can read text_mark and picture_mark. BatchRun drops its separate Operations call, and the existing tests switch to the kRun mode with empty extras. New tests should pin down three things. A text preview with the text mark off still refuses bad text. A text preview skips the picture checks when that mark is unticked. No preview ever touches the target folder.